Headers across the project, including the client-io handler declarations, spell out the third-party JSON type directly and include the library header themselves. This ties many interfaces to one library's naming and makes it easy for files to drift apart in which JSON variant they use. One project-wide JSON type is wanted, used the same way everywhere.

Right now the handler header includes the nlohmann header directly. HandlerResult is an awaitable of core::Result<nlohmann::ordered_json>, and to_json for TerminalExitStatus returns nlohmann::ordered_json. The registry, host and acp headers repeat the same spelling. The ordered variant matters, because callers depend on key order, for example the "{"command", "args", "env"} in that key order" promise in the launch spec. Whatever shared alias I introduce has to stay ordered_json, not plain json. I'll add a core json header and use core::Json instead of the raw include and the long type name. It keeps the same type, so nothing downstream needs conversions.

The source file for these handlers swaps its using-declaration for core::Json and keeps the bodies as they are: empty_result, the "content" and "terminalId" responses, and the optional "exitCode"/"signal" keys. Other modules need the same sweep. Since the type is identical, existing tests should pass unchanged. One worth keeping asserts that to_json leaves out absent fields and that serialized key order is preserved.